The ask-latency benchmark reports wall time, processor time summed over all threads, and the longest event-loop stall. It does not say how much of that processor time is spent on the event-loop thread itself. Without that, we cannot tell whether the scoring work has really moved off the UI thread or still runs on it. The report should show a median for the event-loop thread's own processor time, along with the existing figures.

Right now each question in the loop is timed three ways. The wall clock comes from QElapsedTimer. Whole-process CPU comes from the difference in processCpuMs() around the awaitTask(AskScoring::chooseForQuestion(q)) call. The longest gap comes from LoopGaps. After that the medians and maxima are printed. The process-wide figure mixes worker threads with the main thread, so a low stall number could still hide a lot of CPU burned on the loop thread in small slices. I want a per-thread figure. The existing cpuMs() helper appears to measure the calling thread's CPU, and that needs confirming. I'll sample it before and after, just like the process figure, and collect the results into a separate loopCpus vector.

One caveat: awaitTask itself spins the event loop on this thread while it waits. Its own overhead is therefore counted too. I'll say so in the printed label instead of trying to subtract it, since there is no clean way to separate it out. The new line goes between the all-threads median and the stall line. Since this is benchmark output, the test is simply that the run prints a sensible median no larger than the all-threads median.